When the comb stage of the filter runs with its delay at zero, the per-frame path is slow. The four-frame grouping cannot be used there, because every frame reads back the sample that was just written, so the whole block falls back to frame-by-frame stepping of both channels. Zero delay is a normal setting, so I want that case to run about as fast as the grouped one. The audio output has to match the current per-frame results bit for bit, including how the loop turns to NaN when a signal overflows.

In processPlain, a usable comb currently takes one of two routes. If comb.groups() allows it, the comb steps four frames at a time and then does the output blend and clip with SSE over four frames side by side. Otherwise it goes frame by frame. At zero delay the grouping is not allowed, because each frame's read depends on the write just before it. The comb stage side gains a zeroDelay() query and a runZero() that runs both channels' loops in SSE lanes. In runZero the right filter runs one frame ahead, and it writes wet values for count frames into caller arrays. Here I add a branch, tested before the groups() branch, that uses it.

The branch works in chunks of up to 64 frames. The chunk size bounds the aligned stack arrays wetsL and wetsR, and the comb work stays batched. For each chunk I call runZero on left + i and right + i. It reads its inputs before it writes any wet values, so handing it the in/out buffers directly is fine. Then I blend and clip four frames at a time with the same mix ramp the grouped path uses. Mix and gain advance once per frame, and the four mixes are packed into one vector. A scalar-lane tail handles the leftover frames of each chunk, using lane<0> and lane<1>. After each chunk I set w from the chunk's last wet pair, so code after the loop that reads w probably sees the same thing the other paths leave there. I should check how w is consumed afterwards. Gain is ramped but not applied here, as in the grouped path, so I need to confirm that matches how that path handles gain.

Testing centres on the comb stage. Runs of 1, 2, 3 and 61 frames must give the same bits as single step() calls. They should run through the delay line's wrap and through injected ±3e38 inputs that push the read-back difference to non-finite values. Afterwards the stored state, the write index and both delay lines must match exactly. A run of one frame hits the edge where only the first right step and the last left step occur.